In `corvane --sandbox`, the panel only points at the sandbox directory and launches the bot with the sandbox flags. It does not know about the simulated world it hosts. It reads the system clock, shows no sign that it is a sandbox, and does not carry over the user's language. It should behave as a real sandbox panel, and tests should be able to open it on a world they create.

Today run_sandbox_panel builds PanelOptions itself: the directory, bot_args of --sandbox --bot, and bot_home. It then calls open_panel, so the window never receives the World. I want a header-level entry point, open_sandbox_panel(world, home, base), that fills in everything the sandbox needs on top of the caller's base options. That means the world's dir as home, the bot arguments, the world's clock and sleeper, a pointer to the world, and a faster snapshot period. run_sandbox_panel then calls it, and so can a test that hosts its own world. If I kept this setup inline in run_sandbox_panel, tests could not reach it without a full QApplication::exec.

The world must outlive the window. The panel's deferred deletes and thread-pool workers have to finish after exec returns and before the world is destroyed. The entry point also copies LANG from the real home when the sandbox has none, and it leaves an existing choice alone.

A test should open the panel on a temporary world. It should check that the window uses the world's clock and shows the sandbox banner, and that LANG is copied only when the sandbox settings lack it.